When one statement in a batch fails, the connection throws the error and the results of the other statements are lost. A client like sqlcmd shows those rowsets and row counts together with the error. Our `sql` command should do the same, so the failing error needs to carry the results that were produced.

`SqliteConnection::run_batch` already lets a batch keep going past an error. It collects every `Result` into `results` and fills `errors_`, and at the end it throws `DbError(errors_)` if anything went wrong. That happens on both `run_shaped` paths and on the statement-by-statement path. The exception only carries the errors, so the `results` vector is dropped. The caller never sees the insert counts or the rowsets from the statements that ran before and after the failure.

I want the error to carry those results. I'll give `DbError` a second constructor argument that defaults to empty, store it, and expose it as `results()`. That needs `DbError` declared after `Result`. At each of the three throw sites that follow a run, I'll pass `std::move(results)`. The throw after a parse failure carries no results. The ODBC backend's `throw_errors` needs the same treatment. The `sql` command should catch `DbError`, write `e.results()`, flush, and rethrow. The test should check that a batch with a missing table and a bad drop still returns two row counts of 1 and a trailing count rowset of "2".